A language file's "charset" value is copied straight into the HTML reports' charset attribute. A value holding quotes, angle brackets or spaces can break out of the attribute and corrupt the page. Only a plain charset name should ever reach the output.

Today LoadLanguageFile reads "charset" from the "general" section. It copies up to kMaxCharsetName characters into s.charset and terminates the string, with no check on content. The comment I'm adding says the name goes into an HTML attribute, so any character outside a charset name can alter the markup. Escaping it where it is written would keep the page intact, but it would still emit a meaningless charset. Rejecting the value at load time is simpler, and every consumer then gets either a clean name or nothing.

I'll accept only ASCII letters, digits and ".", "_", ":", "-", which covers real charset names. Anything else leaves s.charset empty, as it already is when the key is missing, so the output probably falls back to the default. An empty value passes the check and stays empty. Truncation at kMaxCharsetName is unchanged. A test should show that a charset with a quote or "<" gives an empty s.charset, while something like "windows-1252" or "utf-8" survives.